The tests build their expected Chinese strings, such as passwords, button labels and error messages, with runtime UTF-8 conversion. We want these fixed literals handled the same way throughout the tests as compile-time Unicode literals. Test behaviour and the values compared must not change.

This test file builds its non-Latin-1 strings with QString::fromUtf8 in a few places: the password "密码1" written into the mail form and read back, the "测试" button text it searches for, and the expected notification "岚蚁选股|连接失败". Each call converts the UTF-8 bytes at run time. The same pattern appears in the other test files that move along with this one, including the add-on registry, data loader, time data and update dialog tests. I want one convention across all of them: QStringLiteral, which builds the QString at compile time. It also states clearly that these are fixed Unicode literals, not byte data being decoded. I'm not switching to QLatin1String, which cannot hold Chinese text, or to plain char* conversion, which still decodes UTF-8 at run time.

The edge case that matters is source encoding. QStringLiteral relies on the compiler reading the source as UTF-8, just as fromUtf8 on a narrow literal does, so the build probably already assumes this. The expected values stay byte-for-byte identical. The tests keep pinning down the same things: the Latin-1-outside password round trip, finding the 测试 button, and the exact notification text.